When a project file holds a number a field cannot take, such as "abc" for the inside air temperature or "17.5" or "x" for a floor count, opening it quietly shows the key's default instead. Saving also cleans typed text, so "5 эт." is stored as "5". The user never learns that the value was wrong, and a run may compute from a number nobody entered. The text should stay exactly as it was read or typed, with the field flagged for the user to fix. Saving should keep such text unchanged, and a run should stop before computing anything.

Today reading a project applies each key's rules and falls back to the key's default when the value does not parse. The hand-made Windows-1251 file with "abc" for the inside air temperature opens showing "16". A nonsense variant with FloorQty=x opens with "9". Saving cleans the other way: "5 эт." in the underground floor count is written as "5", and "-3,5 м" as "3,5". Both paths rewrite what the user wrote without telling them. The reopened project then looks valid, and a run computes from a number the user never chose.

The cause is that validation and cleaning happen at the file boundary, and the only thing that boundary can do with bad text is replace it. I want a different policy. Text is either a number of the field's kind and range, or it is refused as typed, with nothing stripped. A read keeps the raw text in the control, and a save writes the raw text back when the field refuses it. Something that knows each field's rule then decides whether a run may start. I prefer this to a smarter cleaner that would turn "17.5" into 17 or 175. Any guess there is arbitrary, and a floor count of "17.5" is a mistake the user has to see.

The decision belongs with the calculation rather than with reading. I add FindInvalidInput for the inflow calculation. It returns the first refused field among those the chosen variant actually reads, with the offending text. A field of another variant must not block a run. The runner test checks this by leaving "abc" in the above-ground count while the tambour variant is chosen. The batch runner uses the same check to stop with the input-stopped exit code before anything is written. Its message names the file key and the text, for example "[Building] FloorQty" and «500». The earlier range warning for 500 floors is now raised by this check, so the runner's exit-code test needs another way to reach a warning from the calculation itself. An underground count of 0 does that.

There are edge cases. Numbers that parse still go through the key's rules: "5E-5" is still shown as "0,00005", and the SWN1z/SWN2z pairing rules are unchanged. Text with a unit suffix is now refused instead of trimmed, so the save test has to use a plain "-3.5" for the floor height. That value is still stored as "3,5", which shows that valid numbers keep their stored form. A number the field refuses must be kept as read just as text that is no number is, which is why the test keeps "17.5" and "x" as separate rows.

Other parts need attention. The exhaust side needs the same variant-aware search, including the door grid that only the corridor reads. The stopped report should end by saying the calculation was interrupted. How the dialogs flag refused fields still needs a look.

The tests in this file should pin down several things. Unreadable values open as read. "17.5" survives a read for the floor count. A refused text is saved verbatim, and after reopening it is the very field FindInvalidInput reports. Once the text is corrected to "5", the file stores "5" and a reopened project computes with the saved values.